A notice window's waiting reader gives up once its requester has left. If the next requester starts writing at that moment, its request can go into a reader that is already closing, and the request is silently lost. The next requester's request must always arrive whole.

Today waitForClose passes exchangeHeld to receiveRequest. That check takes the exchange lock for an instant, drops it, and reports whether a requester held it. When it reports false, the reader gives up and closes the request FIFO. Between the look and the close, though, the next requester can take the lock, open the FIFO and write into a reader that is about to close. Its request is lost. Part of the cause is that the check returns "nobody holds it" when the lock file is missing, so a requester that creates the file just afterwards does not wait at all.

Rather than tightening the timing, I hold the lock once it is seen free. The reader closes first, and only then is the lock let go. So exchangeHeld becomes a small RAII watch object. Its held() keeps the flock fd once it gets it, creates the lock file with O_CREAT as a requester would, and answers false from then on. A release() call, also run by the destructor, unlocks it. In waitForClose, the lambda passes the watch to receiveRequest, and I release it on the RECEIVE_GAVE_UP path after the reader has closed. A test should start a requester right after the look, stall the close, and check that the program's next read gets the request whole.